Placing a picture at extreme positions or strides (x near the 32-bit maximum, y at INT32_MIN or INT32_MAX, strides up to 0xFFFFFFFF, very large line counts) makes output setup compute a pixel byte offset that can overflow 64-bit signed arithmetic, even when no block ends up inside the buffer. Any placement should be accepted without overflowing, and nothing outside the caller's buffer should ever be written.

Right now SetupOutput precomputes firstPixel as x times bytesPerPixel plus stride times firstLine, for every placement. With a stride near 0xFFFFFFFF and firstLine near the 32-bit range, that product can exceed what int64_t holds. This happens before anything checks whether any block lies inside the buffer. The writer then adds by*4*rowStep and bx*4*BPP to that base, so a clipped picture still carries the bad intermediate value around. The fix is to store only the picture's first line in memory order (firstLine, replacing firstPixel in the descriptor) and build the byte address inside the block-address function. That function already returns nullptr for blocks outside colEnd and the rowFirst/rowEnd range. For a block that passes the check, the line is firstLine plus or minus by times the block-row step, and the comment says block row k starts at line 8k when interlaced or doubled and 4k otherwise. Because that line lies inside the buffer, line times stride stays inside it too. The column is outputX plus 4*bx, times BPP.

Bottom-up output needs the negative direction applied per block row. I should also check whether other code still reads firstPixel. A test should cover INT32_MIN and INT32_MAX rows, x near UINT32_MAX, and maximal strides and line counts, on every decode path, over a small real buffer. It should assert that the inside block range is empty and that the buffer comes back unchanged.